A panel's caption is meant to be one line of text drawn as written. Today a tab character in the caption opens a gap, so "\tAb" is drawn further to the right than "Ab". Panel captions should draw a tab the same way they draw any other character, and "\tAb" should land in the same columns as "Ab". Captions that come from data or translations can contain stray tabs, and the text then moves for no visible reason. A regression test should confirm that a tabbed caption covers exactly the columns of the plain one.

TsCustomPanel::PaintCaption centres a one-line text rect vertically and then calls WriteTextEx. The flags it passes are the alignment flag, DT_VCENTER and DT_SINGLELINE, plus DT_EXPANDTABS, all wrapped in DrawTextBiDiModeFlags. DT_EXPANDTABS makes a leading tab open a tab stop's worth of space. That is why "\tAb" starts to the right of where "Ab" starts. A panel caption is a single line, not a tabbed layout, so the fix in that file is to drop DT_EXPANDTABS and keep the other flags. Alignment, vertical centring and the bidi handling stay as they are.

For the test I want a pixel comparison, not a check on the flags. The right-to-left caption test already does this. It builds a flat, left-aligned panel with black text and an empty caption, takes an empty shot, sets the caption, and scans every pixel for the leftmost and rightmost columns that differ. The new tab test needs the same panel setup and the same scan. I will move the setup into a fixture helper, CaptionPanel, and the scan into a free function, ChangedColumns. ChangedColumns returns the pair of changed columns, with -1 on both sides when nothing changed. I will rewrite the RTL test to use both, and its assertions stay the same: rightmost at least 0, leftmost above 80, rightmost above 140. The old scan started leftmost at 160. The new one starts at -1 and takes the first differing column. That lets ChangedColumns work for any shot size, and it needs <utility> for std::pair.

The new test shows the panel, takes the empty shot, and sets "Ab" to get the plain column range. It then sets "\tAb" and compares its range to the plain one with EXPECT_EQ on the whole pair. It first asserts that the plain range found something, so an empty render cannot pass by having both sides at -1.

One edge case is that DrawText without DT_EXPANDTABS may still draw some glyph or advance for the tab character. If it does, the columns would differ and the test would correctly fail, because the goal is that the tab opens no room. It probably draws nothing visible, but the test will tell. Another is that the empty shot is reused for both comparisons. This works only because the panel repaints its background fully each time, which the RTL test already relies on.

Nothing else should need to change for this. Other controls that draw text with DT_EXPANDTABS keep doing so. Whether any of them also draw one-line captions with it still needs a look.